When the transfer file for incoming events cannot be created in Temp, the operator cannot tell why. Two common causes are Temp becoming read-only, as when a file system remounts itself read-only after errors, and the process running out of file descriptors. Events must still go unacknowledged in that case. Each one should be reported with the system's real reason, not a generic refusal. One line per episode should state that records cannot be made safe, on standard error and in the error file. Once files can be made again, the module's repeated events should be acknowledged and a single line should say that records are safe again.

The durability point already handles records that cannot be written or synced. It reports the failure once per episode and once more when everything has been synced again. A transfer file that cannot be opened or created in the first place is a different case. I have to check how that path reaches the durability point today. Most likely it does not reach it at all, so no episode line appears. The per-event message probably describes the failure as refused permission even when errno is EROFS or EMFILE. The new low-level test states the intended rule: the error keeps the number its callers know, but its description carries the system's reason. For a read-only file system that is "Read-only file system", and for exhausted descriptors it is "Too many open files".

I will keep the number as it is, not invent a new one. Callers and the per-event line "Error 70 (...) in procedure ParseKVNMessages" depend on it. Only the text in parentheses should change. The durability point gets a way to hear about an open failure together with an already-formed reason. That way the reason the file layer produced reaches the episode line unchanged, and the episode line reads "open of <Temp>/....KVN failed (reason); what they hold is not acknowledged". Refusals that really are about rights are a separate case. For those, the reason can name whose rights refused and the mode involved, because that is what an operator needs to fix it.

This connection-level test covers the whole path from the module's point of view. The module sends two events while the fault is in place. I wait until the event statistic (StatCount(2)) has risen by two, then confirm the module received no reply. Standard error captured during the fault must contain the episode line exactly once, along with the "failed (reason)" text. The per-event lines need care. With no descriptor left, the error file itself cannot be opened, so those lines may go to standard error instead. I therefore count them across standard error and the error file together and expect two. For the same reason the error file may get the episode line only after it can be written again. So I check it for the episode line and for "Records are safe on disk again" exactly once each, after recovery.

On recovery the module repeats both events. Its replies from the first new event onward must be acknowledgements of exactly those two ids. The captured standard error must hold the "safe again" line once.

Several edge cases shape the test. Taking every descriptor also blocks the capture of standard error, which needs a file. So the capture must start before the descriptors are taken, and they must be released before the capture is read; scoping both fault objects in a block does this. Making Temp read-only needs a mount that may not be allowed, so that case may skip. Before skipping, the test has to end the open capture. The descriptor case runs first so that it always runs. The error file is emptied at the start of each case so that counts do not carry over between cases, and the event ids continue across cases.

Other changes are needed alongside this. I need a helper that lowers the descriptor limit and fills every free slot, then restores both when it goes out of scope. I need a helper that makes a folder read-only. The low-level test checks each way a new name is made: opening to write, replacing a file and making a folder. The durability point needs the new open-failure entry, and its failure reporting has to take a reason string instead of an errno.